The clock window shows only the fields the fast tick fills. Rise and set times, seasons, phases, Easter, the lunar date and the place details never appear. The rare update is being brought into the tick, so the window must take part in it. It has to supply the places' zone status, pass on the caption texts for the two phase views, and reach the picture group boxes that the update redraws. Any problem with the data files at start-up must be reported to the user, and tests must be able to capture these messages instead of getting message boxes.

Today the window keeps a clock function, a timer, the field texts and one captions struct, along with two hard-wired group box pointers, frame20_ and frame13_. The tick it calls takes the captions and field texts directly. That tick is becoming Timer1_Timer(z, jd, Taktumgebung&), and the environment struct holds a reference to an Ortszeilen. Its comment says the places dialog owns it, but the window is what lives across ticks, so for now I give Anzeige an Ortszeilen member and expose it through Zeilen(). The captions struct also grows Label29 and Label30 for the phase views. Since beschriftungen_ is already a member, it picks these up without any other change.

Form_Load has to read the data files, and the file readers report problems through Meldungen. I add an optional Meldungen* to the constructor, placed before parent so that existing calls that pass only the state and clock still compile. When the caller passes null, the window creates its own message-box implementation and holds it in a unique_ptr, while meldungen_ always points at whichever one is in use. The default implementation probably is an incomplete type in this header, so I declare the destructor here and define it where that type is complete. The two separate frame pointers become a map from frame number to group box, read through Rahmen(nummer), because the rare update's picture orders may touch more frames and tests should be able to look any of them up by number.

Tests should check the following. An injected Meldungen receives the file messages and no box appears. A tick that runs the rare update, such as the fifth tick, fills the rare fields in Felder(). Rahmen returns null for an unknown number.